The skip forward, skip back, next and previous controls are always offered, both to the desktop's media controls and as the back and forward buttons in the now-playing bar. On a live stream with no seekable window, or after a stream has failed, pressing them does nothing, yet the desktop is told the command succeeded. Offer these controls only when a skip can actually move playback, and report failure when one cannot. Many streams only reveal their duration or seekable range some time after starting, so the controls must appear once that happens.

Today setupRemoteCommands enables every command, the skip ones included, and nothing ever takes them back. The skipBy handlers and the setSkipByHandler lambda call skip and return CommandStatus::Success whatever happens. skip itself returns void. It bails out silently when there is no player or no current item, or on the branch for a live stream without a seekable window. It does not look at failed_ at all, and neither does seekTo. So the desktop sees a control that is live, gets told it worked, and nothing moves. The panel's back and forward buttons are in the same position.

The basic question is whether a skip can act. I'll put that in one place, canSkip: false when failed_ is set or there is no player or item, otherwise true if the player has seekable ranges or a duration. I'll also change skip to return bool and reject the failed case, and have seekTo reject it too. Then both remote handlers can map the result to Success or CommandFailed. The handlers stay registered while the commands are withheld, because a desktop may invoke a command regardless, and it should then get an honest failure.

Offering and withholding is the harder part. notifyStateChange already runs on every state change, so I'll call offerSkipCommands from there. It flips setWithheld on the four skip-like commands, and only when the answer differs from skipsOffered_, so the command center isn't hammered. The initial state in setupRemoteCommands is withheld. setWithheld on the remote commands interface still needs a look to confirm it exists and behaves as I expect on each platform. I'm using withholding rather than setEnabled(false) so the commands stay registered with their handlers.

A state change is not guaranteed when a stream's duration or seekable range shows up. Those properties can fill in quietly after the status settles. I could hook every player signal, but a single-shot timer is simpler and covers whatever the backend does. It starts at 100 ms and doubles each look, up to a new dependency, deps_.longestTimeLook, which whoever builds Dependencies has to supply. The timer stops when skips are possible, after a failure, or with no channel. startPlayer resets the interval, so the next start looks again from the beginning. lookForTime fires onStateChange only when the offer actually changed, so the panel refreshes its buttons without spurious churn. Once time has been seen for an item I latch timed_. That keeps the controls from flickering if a seekable range briefly reads empty. startPlayer clears the latch for each new item, and failed_ still overrides it.

Edge cases: a failure must withhold the controls even when the stream had time, and stop the look timer. A player with no item must not start the timer. A reconnect to the same channel goes through startPlayer, so both the latch and the back-off reset. In the panel, updateNowPlayingBar enables backButton_ and forwardButton_ from canSkip, before its early return, so they are also disabled when there is no channel.

Tests should check the following. At setup, the four commands are withheld. A live stream with no ranges and no duration keeps them withheld, and a remote skip on it returns CommandFailed. Once a duration appears, a later look lifts the withholding and signals a state change once. The look interval doubles and stops at the cap. A failure re-withholds the commands and makes skip and seekTo refuse. A fresh start resets everything.